When an answer is pasted with bracketed paste, any tab in the pasted text jumps the form to the next field, just as pressing Tab does. In copied text a tab is spacing, not a navigation command. A pasted tab should arrive as a space and stay inside the current field.

Today Input_Decoder::Drain passes a pasted tab through as character 9, alongside printable ASCII. The form therefore treats it like a typed Tab and moves to the next field. The RoleRun CoderWithPastedAnswers test even relies on this: it pastes "Norway\tCET" and expects Norway and CET to land in two fields. I want the decoder itself to map a pasted tab to a space. A form-level check would need to know where each character came from, and the decoder already knows that while in_paste_ is set. I also want to mark each event with the paste it came from, counting pastes from 1 and leaving typed input at 0. That counter should advance only on a start marker outside a paste, so a nested start does not count as a new paste. A tab typed between pastes must stay a real Tab.

The decoder tests need their expectations updated to carry the paste numbers. This end-to-end test should now paste "Oslo\tNorway" and expect "Oslo Norway" in one field, with the Esc in the paste still doing nothing. It then presses Tab by hand and pastes "CET" into the next field. That pins down that the paste no longer moves the form, while a typed Tab still does.